The moving average that momentum indicators such as KST use for smoothing is slow in their per-bar loops. Every push, present or absent, goes through an `optional<double>`. It also copies the last saved state and records a full new state, so absent inputs cost as much as real ones.

I want this average to be much cheaper per push. Its results must stay exactly as they are: the same warm-up, absent values after an absent push, undo, reset, and history-limit behaviour. MA types other than SMA and EMA must keep working. These indicators run over long series and get recalculated often, so the per-push cost matters.

Today `MomentumAverage::push` takes an `optional<double>`. For SMA and EMA it copies `steps_.back()` into a `Step`, updates that copy and pushes it into a `StateHistory<Step>`. It does this even for an absent input, which only clears `present` and `has_value`. SMA also pushes into a separate `RollingSum` and divides its sum by the period once it is full. Undo pops one step and, for a present SMA step, also undoes the sum. The cost is therefore an optional built and copied through memory on every call, plus a whole state record per push, plus two histories kept in step for SMA. Other MA types delegate to `other_` through `make_ma`.

The fix is to store only what a present push changes, as one entry per present value in a ring buffer. An entry holds the value x, the accumulator after it, the capped count, and the number of absent pushes that came just before it. An absent push then only bumps an `absent_` counter. Undo first decrements that counter. When the counter is already zero, undo pops the newest entry and restores the counter from the popped entry's `absent_before`. I also cache `newest_` so that reading the state never goes through the buffer. `value()` stays absent whenever `absent_` is nonzero or the count is below the period, which matches the old `has_value` rules. To let callers such as KST skip optionals altogether, I expose a bool-returning add for a value, one for an absent input, and a plain read of the current value. The optional `push` becomes a thin wrapper over them.

With the entries keeping their own x, SMA no longer needs `RollingSum`. The value leaving the window is `entries_.back(period_ - 1).x` once the window was full before the push. I do the same add-and-subtract the SMA indicator does through `RollingSum`, so results should match it. Running sums drift, so every `resum_every_` pushes, set to 64·period + 1024, I sum the window afresh. That interval and recount need checking against `RollingSum` so the outputs stay bit-identical. EMA keeps its seed-sum-then-average scheme and its count capped at period + 1.

For the history limit, the SMA subtraction needs the last `period_` entries still present after any eviction. So a nonzero limit is raised to at least period + 1. Zero is passed through, probably to keep the unbounded meaning, though that needs a check against `RingBuffer::set_max_size`. `reset` clears the buffer, `newest_` and `absent_`. Undo that empties the buffer falls back to the empty `Entry`. The non-SMA/EMA path is moved into a noinline helper and marked unlikely, so the hot path stays small.

The callers have to move along with this. KST should call the new add and absent-add methods and read the current value directly, and its signal average should do the same. The same `newest_` caching fits `WilderAverage` and `MomentumStochastic`, which still keep a `StateHistory` but can stop reading `back()` on every call.

A test should drive SMA and EMA with several periods against a straightforward reference. It should use random mixes of present and absent pushes and random runs of undos, with the history limit both at zero and at a small value. Each step it should check `value()`, including absence right after an absent push and during warm-up. One run should go well past the resum interval so drift and the recount are covered. KST's outputs should stay the same as before.